When the document folder lies on a network or shared file system such as NFS, SMB/CIFS, FUSE mounts like sshfs, 9p under WSL, or VirtualBox shared folders, changes made by other programs or other machines never reach the program, because those file systems send no change events. An edited or removed document goes unnoticed, and documents others add never appear in the list. On such folders the program should still notice outside changes, and it must tell these file systems apart from local ones reliably.

Today the document watch depends only on QFileSystemWatcher. On ext4, tmpfs, btrfs, xfs or overlayfs that works, but on file servers inotify hears nothing, so the watch sees no change and the user can save over someone else's edit without being asked. I want a pure function that takes the statfs f_type and answers whether the file system reports changes. A folder-level wrapper calls statfs on the folder and decides, and the document watch polls on a worker thread only where it has to.

I key on f_type magic numbers instead of parsing /proc/mounts or timing out on missing events. Magic numbers are exact, cheap, and listed in linux/magic.h or by the file systems themselves. The list of non-reporting types is the short one, so unknown types default to "reports". That keeps local disks off the polling path. One subtlety is that f_type can arrive sign-extended, so CIFS's 0xFF534D42 may show up as a negative 64-bit value. I mask to the low 32 bits before the switch. If statfs fails or the folder is empty, I assume events are reported. An environment variable that disables file events entirely makes every folder count as non-reporting.

The test should be data-driven on the pure function, so it needs no real mounts. It covers several local types that must answer true, and NFS, SMB, CIFS, SMB2, FUSE, 9p, Ceph, AFS and vboxsf, which must answer false. It also needs an explicit row with CIFS sign-extended through int32_t, to pin down the masking. The polling timer and the worker logic in the document watch still need their own tests elsewhere.